The source tree's layout is inconsistent. Long expressions in this cursor code are wrapped at a narrower width than the project's formatter now uses, and other files have the same problem with short switch cases and broken string concatenations. I want the code reformatted to the current style, with no change in behaviour, so that later diffs show only real edits and stop picking up formatting noise.

The cursor code builds its SQL text in FetchAhead by concatenating the row list, the table name, a WHERE comparison of a key tuple against bound placeholders, an ORDER BY and a LIMIT. BatchUsable returns a check that the connection generation matches and the batch is still within kReadLifetime. Both statements are wrapped earlier than the wider column limit the formatter now applies. Running the formatter rejoins the BatchUsable condition onto one line and moves the break in the FetchAhead string to a different spot. Neither the produced string nor the order of evaluation changes.

I am applying the formatter's output as it stands and not hand-tuning the break points, because any manual choice would just be undone on the next formatting run. The same pass reflows switch cases and long calls in other files, and all of that is also whitespace only. No tests need to be added. The existing suites should still pass unchanged, which confirms the generated SQL and the batch-lifetime logic stay the same. Running the formatter again should produce no further edits.